There is no way to ask the controls whether Escape currently quits the game. Screens such as the stage editor switch that behaviour off, but nothing can read the setting back. Tests need to read it to check that each screen leaves Escape in the right state.

The Controls interface has SetEscapeQuits, with a default that does nothing, and the SDL controls keep the value in mEscapeQuits. Nothing reads that value back, though. This test fake forwards SetFullscreen to an optional mpForward, but it does not override SetEscapeQuits at all. So a test cannot tell whether the stage editor, or a stage played from it, has claimed Escape, or whether it was handed back on leaving. I am adding a virtual EscapeQuits() getter to Controls, defaulting to true to match the documented default, and the SDL class returns its stored flag.

In the fake I store the flag, starting at true like the interface default. The setter also forwards to mpForward, the same way fullscreen does, so a wrapped real device stays in step. The getter returns the fake's own copy rather than asking mpForward, so it still works when nothing is forwarded. Tests should pin down that the value starts true, turns false on entering the editor, and becomes true again after leaving. Screen code that calls SetEscapeQuits probably needs a look to confirm it restores the value on every exit path.